When a level's picture fails to load, the loader only hands back an empty image and gives no reason. Users cannot tell a truncated PNG from an oversized one, a CMYK JPEG, or a paletted image. The loader should report a short, readable reason for every refusal so the game can show it. CMYK JPEGs should be refused instead of being read as RGBA.

At the moment isSafeToDecode only answers true or false. ImageLoader::loadFromMemory returns an empty RgbaImage whenever that check fails, when a stream can't be opened, or when copySurface doesn't like the surface, and it says nothing about which case it hit. I want the pngcheck header to declare a whyUnsafe that returns the reason as words, or an empty string when the bytes are acceptable. isSafeToDecode then becomes a thin wrapper over it, so the two can't disagree. I'm also moving the JPEG signature test into a declared hasJpegSignature so the loader and the checker share one definition. largestPictureFile moves out of the loader's anonymous namespace into the header, probably so other code can reach it.

The loader gets an optional refusal out-parameter. It fills it with the check's reason, with "neither a PNG nor a JPEG picture", with the SDL error, or with copySurface's verdict. Separately, four-byte JPEG surfaces come out as raw CMYK and have to be refused. Tests should check that each refusal path yields a non-empty message and that good pictures yield an empty one.